The weighing-mode buttons and the tare mode list reach into the terminal-type module only to put the price and the cost on the display, which ties the button code to code it has nothing else to do with. The program header is also moving out of the app folder. The status flag boxes are addressed by bare element numbers such as 6 and 7, so a reader cannot tell which bit of S1 or S2 is being set. The price-and-cost display should be a service of the program itself. The flag boxes should be named by the bit they stand for, with the behaviour unchanged.

Today modeStep calls the free function ShowPriceAndCost(p, price, cost) in all three of its cases. That function lives in the terminal-type module and writes Text8 and Text10 through p.format with the price format from the state. So this file includes terminal/terminal_type.h for that one helper, and the same holds for the periodic transmission and the form loading code. The helper needs nothing but the program's form and state. I will make it a member of Program, showPriceAndCost, next to format. I could leave it as a free function in a more neutral header, but it reads and writes only the program's own fields, and format is already a member. A member lets every caller drop the terminal-type include, and this file then needs only program/program.h, which is the header's new home.

The flag boxes are the second part. A comment elsewhere says element i of a panel is bit 7 - i. So Check1[6] in weightButton is bit D1 of S1, and Check3[6] and Check3[7] in Combo2_Click are D1 and D0 of S2. I will write D1 and D0 so the bit is visible. This only holds if those names are 6 and 7 as indices, and I still need to check where they are defined. The request handling code sets Check1[7] for the net request, which becomes D0 in the same way.

Nothing else should change. In case 2, modeStep passes lngWeighCount as the "price", and it still becomes a double on the way in. Text11_Change, SendWeightFrame and Form_Load switch to the member, and the old function goes out of terminal_type. Tests should pin two things. First, after each mode step Text8 and Text10 hold the same formatted text as before. Second, Combo2 indices 1, 2 and 3 set the S2 D0 and D1 boxes as before, and a negative weight off the take-off row still sets S1 D1.